Calls that read back from an instrument should first send on the bytes already written to that link. Today each such call must remember to do this itself. Each call also unpacks the link id, flags and lock timeout by hand before checking the link.

Right now `InstrumentLink` takes `lid`, `flags` and `lockTimeout` separately. Every caller spells out `parms.lid, parms.flags, parms.lockTimeout`. The function runs `Usable` and then rejects an interface link with `kNotSupported`. A call that reads back, such as `Read`, also has to push out the pending written bytes via `Deliver`, and that step sits apart from the link check, so it is easy to miss. I plan to make `InstrumentLink` a template over the call's parms struct, since every parms type carries those three members. I will add `FlushedInstrumentLink`, which calls `Deliver(*link, NULLend)` only once the link has proved usable. Both templates are defined in the .cpp, which works only as long as every caller sits in that file.

Edge cases: a locked, invalid or interface link must come back null with the error set, and nothing gets delivered. `Write` keeps the plain version. Separately, the duplicated decimal parser becomes the shared `DecimalIn` in the messages header. Tests should show that a write without end followed by a read reaches the instrument first, and that failing links deliver nothing.